The table's own lines in the chat list, such as "***   New deal has started.   ***", look broken once a player's prefix has widened the prefix column. The text of a line that has no prefix is still squeezed into the text column, so a short notice wraps and its closing stars fall onto a line of their own. A long notice, or a notice a teacher sends with a prefix, can also end on a bare "***". A line without a prefix should use the width of the list. When a notice must wrap, its last line should keep words beside the stars.

Today `AddChatRow` makes a two-column `QTreeWidgetItem` with the prefix in column 0 and the text in column 1. It widens column 0 to fit the prefix: the icon size plus four text margins plus the prefix's advance, capped at `kChatPrefixWidth`. When that width grows, it refits every row with `FitChatRow`. `FitChatRow` works out each column's height with `WrappedHeight`, which uses `WrapAtWordBoundaryOrAnywhere`. The text width is the viewport width, minus the scroll bar's extent while the bar is hidden, minus column 0, minus two margins. The row's size hint is the taller column plus 2. The list itself is set up inline in `Build` under `Kind::ChatList`.

The cause is that the text width always subtracts column 0, even when the prefix is empty. The table's own lines have no prefix, so one long name narrows every notice. Word wrapping then breaks at the last space, and the three closing stars, which are preceded only by spaces, end up alone on the last line. Making `kChatPrefixWidth` smaller or changing the margins would only move the point at which this happens. The rule itself has to change in two ways. A prefix-less row should lay out its text across the whole list, starting under the prefixes. A wrapping notice, with or without a prefix, should have its stars kept together with the word before them so the last line is never just "***".

That means more than a height calculation. It probably needs painting or a delegate aware of which rows span, plus the fitting logic. I don't want all of that as static members of `TableWindow`. So I'm moving the chat list's setup into a `window::MakeChatList(list, background)` and the row fitting into `window::PlaceChatRow(chat, row)`, both in a new `chat_rows` unit. `AddChatRow` keeps creating the item and setting its icon and `kChatIconRole`; it then hands off to `PlaceChatRow`, and afterwards scrolls the row into view when `into_view` is set. Refitting all shown rows when the prefix column grows belongs inside that call too.

Other changes follow from this. `kChatIconSize` moves into the `window` namespace because both the new unit and `ChatIcon` need it, so `ChatIcon` reads `window::kChatIconSize`. `kChatPrefixWidth` and `kChatTextMargin` leave this file. So do `WrappedHeight` and the `<cmath>`, `QScrollBar`, `QStyle` and `QTextLayout` includes. The header loses the `FitChatRow` declaration and the `QTreeWidgetItem` forward declaration. `kChatBackground` stays here and is passed in.

There are edge cases to keep in mind. Notices can carry trailing spaces, such as "Undo rejected because another Undo is in progress. ", and the stars must still bind to the last real word. A notice arriving through the normal chat path with a prefix (flags 0x88) must wrap beside its prefix yet still keep its stars with a word. The prefix column width depends on who has spoken, which probably varies with the room, so rows added earlier must be refit when it grows. The scroll bar's room should still be reserved before the bar appears, as now.

The existing single test should become a parametrised one over several chats before the notices, each giving a different prefix width. Each case adds a short system notice, a long system notice, and a teacher's prefixed notice, and saves a screenshot per case. For the short notice, the dark ink should be at most one font line high and should start left of `max(prefixes, 2 * text_left)`, showing it begins under the prefixes. For the long notice and the prefixed one, their last line should hold more ink than the stars alone.